When `materialise` waits, either for another thread working on the same cache entry or for a sweep's exclusive lock on the entry's marker, Ctrl-C does nothing until the wait ends. Also, if another process keeps that marker locked exclusively for 10 s, the entry is returned as if held when it is not. Both waits should answer Ctrl-C with KeyboardInterrupt, leaving nothing taken. A lock held that long should make the call fail with Failed and a clear reason. The header has to document both behaviours.

Today `wait_for_shared_lock` releases the GIL for the whole poll and gives up after kEvictionWaitS, returning `unlocked`. That is the same answer as for a file system that refuses locks, so a marker held exclusively for 10 s is treated like a lockless file system and the entry comes back unheld with no sign of it. The EntryLock wait is worse: it blocks on the condition variable without bound with the GIL released, so Python never runs its signal handlers. The fix in the lock code adds a separate `blocked` outcome and turns it into Failed, with a TimeoutError detail naming the marker. Both waits release the GIL, but at least every kSignalPeriod they take it back long enough to call `answer_signals`. I prefer that to a blocking wait with a timeout, because Ctrl-C stays responsive and the 10 s rule for sweeps is kept.

This header only has to say so truthfully. The hold exists only where this process can lock the marker. Without advisory locks, or on a file system that refuses them, the entry is returned unheld, and hold_complete tells which case applies. A sweep lock that outlives 10 s now raises Failed. An interrupted wait takes no lock, no turn and no hold. Tests should check three things. First, a marker held exclusively by another process for more than 10 s makes the call raise Failed with a TimeoutError detail. Second, a SIGINT during either wait raises KeyboardInterrupt, after which a later call on the same entry still gets its turn. Third, the EntryLock waiter count does not leak after an interrupt.